When a job asks for fewer teeth than the belt's groove standard lists, pulvane either says nothing about it or cannot go on, depending on the path taken. The job should still be written, but the user should get a clear warning. The resulting geometry output also needs to know the tooth count the contours were computed for.

Today ToolPaths carries the nominal profile, the bore circles, the roughing and finishing paths and the root radius of the finishing contour. It does not record which tooth count those contours belong to, and it has no way to pass on a non-fatal remark. The run is moving from a fixed GrooveProfile to a looked-up GrooveType that knows its standard's tooth counts. So the check for too few teeth belongs in the run. Refusing the job would be too strict, because the user wants the job written anyway. A warning string stored with the paths lets each caller decide how to show it. The CLI, for instance, prefixes it with "pulvane-cli: warning:".

I add an int16_t toothCount, matching the type readInt16 returns, and a std::string warning that stays empty when all is well. Callers test the string with empty(). Storing the count also spares the STL builder from re-reading the field. The window caller probably needs a look so it shows the warning too. A test should pin down that the warning is empty at and above the standard's minimum and filled below it, that the job is still produced, and that toothCount matches the input.